Every Qt-based gtest binary has its own copy of the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, create the application, initialise gtest, register any global environments, run. The goal is for this startup to live in one shared place, so the suites stop drifting apart and a fix reaches every test.

Today the grid test's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. Other suites repeat this almost word for word. Some use QGuiApplication rather than QApplication, and some add a global environment such as SandboxEnvironment or StopSandbox. A single helper has to cover both variations. I make it a template over the application type and let it take an optional list of gtest environments, so a widget suite can pass QApplication and a sandbox suite can pass QGuiApplication plus its environments.

The order of the steps matters and the helper must keep it. The environment variable is set before the application is constructed. The application is built before InitGoogleTest. Environments are added after InitGoogleTest and before RUN_ALL_TESTS. A user-supplied QT_QPA_PLATFORM must still override offscreen. The grid test needs no environments, so its main reduces to one call to the helper with QApplication.